The console line-editor tests have grown into many small cases. Each one types a few characters and checks a single behaviour, and the setup is repeated again and again. Cursor movement, overwrite mode, paste and completion are each spread over several near-identical tests, and the completion cases need a fixture of their own. The file is long and hard to scan, and adding a case means copying boilerplate. I want the same behaviours covered in fewer, denser scenario tests that read as one story per feature. No coverage should be lost, and insert-versus-overwrite should be checked for typing and paste in the same sequence.

Right now the file has separate tests for typing at the cursor, overwrite, cursor limits, backspace/delete, maximum length, visible length, undo, undo after Enter, history browsing, the empty line, browsing after an edit, four paste tests and five completion tests. The completion tests run under a derived ConsoleCompletionTest fixture that registers SetGamma, VideoRestart, r_gamma, r_fsaaMode and sound_enabled in SetUp. Many tests differ only in the string typed. Long runs of single Press calls, such as five LEFTs in a for loop, make the sequences hard to read.

My plan is to merge along feature lines. One cursor test walks through the whole edit sequence. It checks that RIGHT stops at the end and LEFT stops at 0, then backspaces and deletes in the middle: "[helXlo" becomes "[hello" at 4 and then "[helo" at 4. Maximum length and colour codes go into one test, joined by a RETURN that clears the line before "^1ab^^" is typed. Undo continues through RETURN and checks that Ctrl+Z brings back the executed "ab". The history test now starts by pressing Enter on an empty line and checking that History() stays at 3. It finishes by editing "one" while browsing and checks that "one!" becomes the newest entry. For multi-key steps I'll lean on a Press overload in the fixture header that takes an initializer list of keys, so long sequences fit on one line.

The insert/overwrite test is the one that needs care, because typing and paste have to agree. From "abef" with the cursor at 2, pasting "cd" in insert mode gives "abcdef" at 4. Then I switch to overwrite and go HOME, RIGHT. Typing "XY" gives "aXYdef" at 3. Pasting "12" gives "aXY12f" at 5. Typing "ZW" overwrites the f and extends the line to "aXY12ZW" at 7. One LEFT and a paste of "1234" overwrite the W and extend to "aXY12Z1234" at 10. Toggling INSERT back must report InsertMode() true. The fixture forces insert mode in SetUp anyway, so leaving it wrong would not leak, but the check still matters.

For maximum-length paste I chain both modes in one test. Inserting ten characters before 250 'a's keeps only "01234", with the cursor at 5. A further paste of "more" leaves the length at kMaxInput. Next comes overwrite, END, then five LEFTs to cursor 250. Pasting "0123456789" replaces the last five characters and the rest is cut. That gives "01234" + 245 'a' + "01234" with the cursor at kMaxInput. A 400-character paste at the end of the full line then changes nothing.

Completion becomes a table of typed, completed and printed strings, and each row also checks that the cursor lands at strlen(completed), which is why I need cstring. I drop the derived fixture and register the names inside the test. The catch is that gamma, fsaa and sound become locals, and the console holds pointers to them. I still need to check that ConsoleUnitTest's TearDown releases or clears registrations, so nothing dangles into later tests. NoOp moves next to this test because only completion uses it. Each row ends with RETURN, which executes or rejects the line. Because the mark is taken after typing, that output stays out of the next row's comparison.

The rows must pin down several things. The registered spelling replaces whatever the user typed. Matching ignores case and accepts a leading '/' or '\\' or none. With several matches the input is kept and each name is printed as "^15/name\n". Commands come before variables, as "s" shows. No match prints nothing. Every check carries the typed string as context, so a failing row identifies itself.